Several sources, including the snapshot fuzz harness, have drifted from the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Trailing comments in a few structs are also out of alignment. Every time someone runs the formatter, these files pick up unrelated noise, which makes real changes harder to review. I want these files to match the formatter's output exactly, with no change to what the code does or to what the fuzzer exercises.

In the fuzz harness's `mutate`, the `small` lambda is written on a single line that is longer than the column limit. Two switch arms, `case 1` for `engine_frame_count` and `case 4` for `next_scheduled_input`, are also single long lines holding the assignment and the `break`. In `LLVMFuzzerTestOneInput`, the opposite problem appears: the declaration of `snapshot` from `fixture.bases` is broken across two lines although it would fit on one. None of this affects behaviour. It probably comes from hand edits that were never run through the formatter.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand, so the output matches what the tool produces and stays stable. This touches the harness and also other sources with similar drift. Those include a snapshot-format test with an over-wrapped `expected_tail` and refusal cases laid out differently from the tool's output. They also include the snapshot payload struct, whose trailing comments lose their alignment, a misaligned continuation parameter in `resolve_key_schedule`, the `RunStartedRecord` comment, the `threads` computation in `run_job_pool`, and `JobPoolOptions`.

One thing to watch is the compact one-line case style in `mutate`. The formatter keeps short arms on one line, but it has to split long arms into the label, the statement and the `break`. The result is a mix of layouts within one switch, and I accept that rather than fight the tool. I must also make sure nothing moves between statements. The order of `ConsumeBool`, `ConsumeIntegral` and `ConsumeIntegralInRange` calls determines how fuzz inputs are decoded. Reformatting leaves that order and the ranges untouched, including `0` to `2 * kFrameLimit * kCyclesPerFrame` and `0` to `kCyclesPerFrame + 1`, so existing corpora keep their meaning. Raw string literals, like the one in `expected_tail`, must come through byte-for-byte, because the test compares exact JSON text.

No new test is needed. The checks are that everything still builds, including the fuzzer, that the existing snapshot-format tests pass unchanged, and that running the formatter again produces no further edits. If the project has a format check in its build, it is probably worth confirming that it now passes on these files.